When a loaded snapshot holds a per-step or per-slot list with a cell that is not a usable number, the cleaner keeps that cell as null. The saved document then carries nulls inside lists that should hold numbers only, and whatever reads them later has to cope with holes. Examples are a non-finite value, a string, or null itself. Such a cell should instead be saved as the value that table holds before any edit, so that every list of numbers in a saved snapshot holds numbers only. The cell keeps its position. The slot list, where null means "leave this slot alone", stays as it is.

Today cleanSnapshotEntry runs each per-step array and each small list through copyIntList or copyFloatList. Those go through copyList with a lambda that reads the element with intOf or floatOf. If the read succeeds, the lambda returns the clamped value. If it fails, it returns an empty juce::var. The empty var keeps later entries at their indices, which is the point of not dropping the element. But it means a saved snapshot can hold something like detPitch [1.0, -1.0, null, 0.5] or holdCount [1, 8, null, null, 3]. When that entry is written back out and read later, a list that should be numeric has holes in it.

What each hole should become is clear: the value the core starts that cell with. Right now those starting values live as literals in the SequencerCore constructor and the member initialisers. Those literals are -1 for fixed pitch and gate, 1 for hold and ratchet counts, 0.5 for ratchet shape, 0 for decay, 0 for pair ops and slot starts, and 7 for slot ends. Rest, manual-override and hold-mute flags start at 0, which is probably what the per-step tables start at by default. I should check that before relying on it. I don't want the cleaner to repeat those numbers by hand, so I'll name them once in a Default namespace in CoreLimits. The constructor and the pairOps, slotStart and slotEnd arrays will read from it, and the cleaner will too. That keeps "what a recall fills in" and "what a fresh core holds" from drifting apart.

The change to the helpers is small. Each takes a fallback parameter, and the lambda becomes clamp(read.value_or(fallback)), so every element yields a number. The fallback still passes through the clamp. That costs nothing for the defaults and keeps one path for all values. I could instead have had copyList skip bad elements, but that would shift every later step onto the wrong index, so substituting a value is the only choice that keeps positions and holds numbers only. The slots list is handled by its own lambda and keeps returning void for a non-object, because null there means a slot the recall leaves alone. The bufBits and bufRaws lists inside a slot also get defaults (0 and 0.0) per the new expectation. I need to make sure cleanSlot passes fallbacks for those as well. The header comment above modeForName should now say that a bad cell in a number list becomes that cell's default, not null.

There are edge cases. A value of ±1e999 parses to infinity, and floatOf and intOf presumably reject non-finite input, so it falls to the default rather than clamping to a bound. A string, or a literal null in the source, does the same. Which default applies depends on the key, not the position: detGate's bad cell becomes -1.0 and slotEnd's becomes 7. List length limits (32, 4, 3) are unchanged, so truncation works as before.

On tests, the existing expectation in LoadedEntriesAreStoredAsARecallReadsThem currently lists nulls in pairOps, slotEnd, detPitch and holdCount. It needs updating to the defaults: pairOps [3, 0, 0], slotEnd [3, 7, 7], detPitch with -1.0 in place of null, and holdCount [1, 8, 1, 1, 3]. expectClean should tighten so that only the slots list may hold null or objects, and every other list element must be a finite number.

I'll also add a document case where each affected key holds positive or negative infinity, with a string and a null among them. It should check the saved entry cell by cell against the expected defaults, including bufBits and bufRaws inside a GRIDS slot. That pins down both that positions are preserved and that each key gets its own default.